Today the HTML report can only be produced from an input file path: the file is read and analysed again from scratch. A caller that has already read and analysed a problem through the library has a finished run, but it cannot get the report page from that run. It has to repeat the whole analysis. We want the report page text to be available directly from an analysed run plus its input file.

At present writeReportFile opens the input path, reads it into a string, takes the file name after the last slash or backslash, and calls analysedPage. analysedPage builds its own run and analyses it before it fills PageData. Building the page from the run is being split out into pageOfRun, which fills the problem and the results from the run and computes the grid contours from inputText. So in this file I can add a function that takes a const veldor_run* and the input path, and returns the page text. It still needs the input text, because the grid settlements are recomputed from it. I pull the file reading and the name extraction into small helpers so writeReportFile and the new entry point share them and cannot drift apart.

The run must really be analysed. I check veldor_get_summary and require the stage to be VELDOR_STAGE_ANALYSED. If that call fails, or the stage is earlier, I return an empty string. An unreadable input file also gives an empty string, since there is no channel for an error message here. Callers must treat empty as "no report". A test should cover three things. An analysed run with its file should give the same page as writeReportFile. An unanalysed or failed run should give empty text. A missing input file should give empty text. The header also needs a declaration that forward-declares veldor_run, as analysed_page.h does.